Each FastCGI worker ends after answering 10000 requests by default. That is far too low for a busy service, because workers restart often and the service pays the cost of starting new ones. The default should be much higher, while 0 still means no limit.

Right now `ServiceLimits::maxRequests` defaults to 10000, and the header comment for VELORAN_FASTCGI_MAX_REQUESTS says the same. With that default a worker under steady load recycles quickly, so the parent keeps starting fresh workers. I want to keep the recycling, because a per-worker cap still limits slow growth in a long-lived process. What needs to change is the number, so I am raising the default to 1000000. I considered defaulting to 0, meaning no limit, but that would remove the guard for everyone who relies on the default. `maxRequests` is a long, so the larger value fits without any type change. `workers` and `idleSeconds` keep their defaults of 1 and 600.

The comment and the struct initializer have to say the same thing, so I am updating both. Wherever else the 10000 default is documented or parsed probably needs a check as well. A test should pin down that an unset VELORAN_FASTCGI_MAX_REQUESTS gives 1000000 and that an explicit 0 still means no limit.